When many files are handed to the running window at once, such as a folder dropped on the program, senders are lost. The window opens every queued file before it answers anyone who arrives meanwhile. Opening takes time, so a late sender waits through all of them, gives up and opens a window of its own. A flood of hundreds of senders at once can also be refused outright. Every sender should be answered promptly, even while files are still opening and even when hundreds arrive together, and each file should still open exactly once.

Today `TInstanceServer::Deliver` takes everything pending as one batch and emits `openRequested` for every path in a loop. The answers to new senders go out from the event loop, but the slots connected to `openRequested` run without a loop of their own. So for the whole batch nobody is answered. The comments note that a sender waits only a few seconds. With enough slow opens queued, a sender that arrives during the batch times out even though its path would have been taken.

The second cause is the listen queue. A flood of connections arriving together probably overflows the system's default backlog, so some senders are refused. They then retry until they give up, instead of simply waiting their turn. One fix is to raise the backlog on the `QLocalServer` so the senders wait in the system's queue.

For the delivery loop I could answer senders from inside the slots by spinning the event loop there. That brings back nested loops, which the window tests warn against: each message box used to wait in a loop of its own. I would rather keep `Deliver` the only place that hands out work. It gives out one path per pass and stops once a short time slice has expired. It then schedules itself again, so the loop gets a turn to accept and answer senders in between. Activations and dropped-path counts still go out as before, only interleaved with single paths. Deduplication uses `FPendingPaths.contains`, which is linear. With hundreds of entries that check gets costly, so a set kept alongside the list is worth adding, and it has to be updated both on append and on take.

Edge cases: a slice can expire before the first item, so the loop must be left with work still pending and a delivery still scheduled. A receiver that is not ready must keep everything queued. Paths that go past the cap still count as dropped. The `FDelivering` guard must be cleared before rescheduling.

The tests should pin down both behaviours. In the first test the receiver is not ready, ten paths are queued, and each open sleeps 100 ms. When the first file opens, a late sender is started on another thread. Its answer must arrive after at least one file has been opened and before all ten. All eleven files open, with the late one last. In the second test, 300 threads send at once while the main loop spins. All 300 must get the answer 33, and 300 files must be opened. This test needs `std::thread`, `std::vector` and `std::atomic`.